The Win32 and X11 backends each repeat the same frame-painting steps: clip the dirty rectangle to the back buffer, then run the draw callback through a Cairo painter. Duplicated logic drifts apart between platforms. Each backend should rely on one shared implementation, with no change in what gets painted.

Today Win32Platform::paint clips the dirty rectangle against the buffer size with intersect, returns early if the result is empty, and builds a CairoPainter scoped to that area so it is destroyed before cairo_surface_flush and InvalidateRect. The X11 paint does the same steps, except that it also calls buffer->claim(area) before drawing. I want a single shared helper in the cairo code that takes the surface, size, dirty rect, images_, text_ and draw, does the clipping and the scoped painting, and returns the clipped area. X11 needs its claim step to run between clipping and drawing, so the helper should accept an optional hook that gets the clipped rect. Win32 does not use the hook.

The order has to stay the same. The painter must be gone before the flush, and an empty area must skip both drawing and the invalidate. A null draw should still be tolerated, since the current code checks `if (draw)`. The include changes from cairo_painter.h to the new header. A test should pin down that the helper returns the dirty rect intersected with the buffer bounds, and that it draws nothing and never calls the hook when that rect is empty.